The generated-sound tests check the game's WAV and Ogg files with their own reimplementations of its loaders. They have a private 4-byte chunk scan, a private in-memory Ogg reader, and a private half-rate reduction. If the game's real loaders change or drift, these tests can keep passing on files the game would refuse or play differently. I want the tests to read every generated and packed sound through the game's own WAV scan and Ogg effect decoder, so a passing test means the game itself loads the file.

Today the test file carries three private copies of loader logic. The first is `scan4` with `decode_wav`, which looks for "WAVE", "fmt " and "data" in 4-byte steps and pulls format fields out with `le16`/`le32`. The second is a `Memory` struct with a `read_memory` callback, handed to `ov_open_callbacks` with no seek or tell. The third is `half_rate`, which keeps every second frame, halves the rate, and keeps stereo only when `keep_stereo` is set and the file has two channels. The header comment says plainly that these follow the game. That is the problem: they are copies, and nothing makes them stay in step with it.

The game code should do the reading. I'm assuming the sound module offers, or can offer, `sound::scan_wav` returning a `WavScan` status and filling a `WavLayout`. It should also have `sound::open_ogg_memory` over an `OggSource`, and `sound::decode_ogg_image`, which returns allocated samples plus a `plat::WaveFormat` and length. If any of these are still static inside the sound source, they need to be exported through `game/sound/sound.h`, and that needs checking. I also need to check that the test target links the sound, ogg, log and memory code. The last two matter because of `debug_log_set_path` and `XFREE`.

I could keep the test's parser and only cross-check it against the game. That would still leave two implementations to maintain. Calling the game's functions directly is simpler, and it is the thing the tests claim to verify. `decode_ogg` stays, because the music and loop checks still need the full-rate stream, but it now opens through `open_ogg_memory`. The effect path moves from `decode_ogg` plus `half_rate` to `decode_ogg_effect`, which wraps `decode_ogg_image`. The effect's name and `stereo_loop` flag go straight into it. That way, whatever the game does with channels and rate is what gets measured.

The layout test changes shape. The game's layout exposes where the samples begin and their length, not the offsets of the WAVE, fmt and data tags. So instead of checking offsets 8, 12 and 36, the test checks `samples_at` equals 44. It checks `format_tag` and `block_align` through `layout.format`. It checks the file size as 44 plus `sample_length`, which now compares the data chunk's declared length against the file directly rather than a count derived from samples. The 16-bit check stays in the test's `decode_wav`, because the test copies raw bytes into `int16_t` samples.

For edge cases, a scan failure now reports the numeric `WavScan` value, so the message still says which step failed. `decode_ogg_image` returns null on refusal, and the failure message reports that. When it does return samples, I must free them with `XFREE` to match the game's allocator. A refused file makes the game write a log line. I don't want test runs writing log files, so both fixtures' `SetUp` point the debug log at /dev/null. `PackedSounds` gains a `SetUp` just for that.

The tests should pin down a few things. Every generated and packed WAV must pass the game's scan with the standard 44-byte header, mono at 22050 Hz. Every Ogg effect must decode through the game's effect decoder to non-trivial length and peak. The byte-for-byte regeneration and loop seamlessness checks run unchanged on top of these loaders.